The plant soak test checks afterwards that the process holds about the resident memory it held before. Under AddressSanitizer this check is unreliable, because freed memory is held back from reuse and resident memory keeps growing. Leaks should be judged on the heap actually in use, on every platform.

Today the header offers only resident-memory figures, OwnResidentKilobytes for this process, so the soak can only compare resident memory before and after. Under AddressSanitizer the quarantine keeps freed blocks back, up to hundreds of megabytes, so resident memory rises with every allocation even when nothing leaks. The soak's own times vector also grows with every read, so memory scales with soak length. I want two declarations here. One is a heap-in-use figure in bytes, -1 when unknown. The other reports whether freed memory is held back, so the test can skip the resident check exactly when it would mislead.

On Linux the implementation takes the sanitizer's allocated-bytes count through a weak symbol, and otherwise mallinfo2. On Windows it walks the CRT heap with _heapwalk and reports held-back memory as false. The soak should switch its timings to fixed millisecond buckets so that they use constant memory. It should then allow the heap only a small fixed growth, kHeapGrowthBytes, whatever the soak's length.